When the texture-headers mode reads a big folder on several threads, its log, warning and error messages come from whichever thread gets there first. The output then depends on timing and no longer follows the order of the walk. We want the messages from a parallel run to come out exactly as they would if each texture were added one by one in walk order, interleaved with nothing else. Users and tests can then rely on stable, reproducible output, and the saved file should stay the same as well.

Today every message function (LogMessage, ErrorMessage, WarningMessage, ReportMessage, ReportLevelMessage) writes straight to gSink. That is one process-wide AppFrameFunctions pointer that SetAppFrameFunctions swaps. Helper threads that read textures share it, so their lines reach the sink in whatever order the threads finish. Swapping gSink from a worker is no fix: it would redirect every other thread's output too, and it races.

I want a per-thread override. I'll add a thread_local pointer that is null by default. All the message functions will go through one small accessor that uses it when it is set and falls back to *gSink when it is not. A worker can then install a recording sink for just its own thread. Once the work is done, the caller replays the recorded lines in walk order. The public entry point is SetThreadAppFrameFunctions, and passing nullptr restores the process-wide sink. I'll leave CurrentAppFrameFunctions returning *gSink. It is about the process-wide sink, and whether any callers expect the thread one still needs a look. The gNoLogs check stays global and still runs before the sink is chosen, so silenced logs are never recorded at all. Threads that never set an override behave exactly as before.

The threading side lives elsewhere. The texture-headers code has to install and clear the recording sink on each worker, and then emit the records in walk order. The test builds folders large enough to spread over several threads, with broken textures, textures without offsets and a subfolder in the middle. It checks that the mode's captured lines equal those of a one-by-one run in walk order, and that the saved file is byte-identical.